The folder scanner lists a folder's files in whatever order the directory iterator returns them. On Linux that order is arbitrary, so a multi-file conversion may read and emit rows in a different order from one run or machine to the next. Behaviour should match what users expect from Windows/NTFS: within each folder, files in case-folded name order, and subfolders visited in the same order, still after the folder's own files. Tests should then check the exact sequence instead of tolerating any order.

Right now Scan walks the directory iterator and appends each matching file to Files as it goes, with FileCount and FirstFile taken from that same sequence. Subfolders are collected and descended into after the folder's files. So the only promise is "folder before subfolders". Within a folder, the order comes from readdir, which is arbitrary on Linux file systems. That is why the folder scanner test sorts both vectors before comparing and only checks a couple of relative positions. It is also why the session test derives its expected FileName column from whatever Files happens to return.

I'll buffer the matching entries instead of emitting them during iteration. Then I sort both the files and the subfolders with a comparator that lowercases the two names and falls back to a plain comparison when they tie. That gives NTFS-like case-folded order and stays deterministic for names that differ only in case. I'll keep the recursion structure as it is, with files first and then subfolders, and move the FileCount and FirstFile logic into the loop over the sorted files. Sorting Files once after a recursive scan would be wrong: it would interleave subfolder paths with the parent's files.

The tests can now pin exact orders. "noext" sorts before "readme.txt", and "b.JSON" lands between "a.json" and "c.jsonl". FirstFile must equal the first expected entry, or be empty when nothing matches. In the session test, Files and all three output columns can be compared exactly. The header comments should say "name order" and "scan order".